The run's window set has no end-of-game dialog. When a game is finished there is no dialog ready to present the result, so finished games cannot be announced or recorded. The dialog should be built with the other windows and torn down cleanly. A missing picture must not stop the program from starting.

Right now NumbraWindows builds the main form, then the options window, which it hands to the form through SetOptionWnd. Last it builds the status window placed against the main form. The destructor resets them in reverse order, so the status window stores its position before the main form goes away. I'll add a TEndGameDlg owned alongside them and parented to the main form. It takes a callback that loads bitmaps from context.Program via LoadImageBitmap, so the dialog can fetch its picture by id. The dialog stays hidden. The header will expose it as a possibly null pointer.

Loading the picture can throw. I don't want a bad resource to abort the whole window set. So I catch std::exception around construction, show it with ShowErrorBox, and leave the pointer empty. Callers must then handle a missing dialog. In the destructor I reset the dialog first, before the windows it may depend on, since it has the main form as parent. Tests should pin down that a throwing loader leaves EndGameDlg() null while the other windows still exist. They should also check the teardown order.